The core's status report and StatusPI each rank the top holders of event memory their own way: ties are ordered differently, and StatusPI allocates while ranking. Every owner of the dispatcher's state must also remember to reserve its scratch room, or the report allocates. One allocation-free ranking with a fixed tie rule is wanted.

Today `DispatchState` leaves `scratchText` and `scratchList` empty. Whoever builds one, such as the benchmark's `benchState`, has to reserve 256 and 6 by hand. The list holds (plugin id, references) pairs and is kept by an `insertHolder` local to the report. That helper inserts before it pops, so it briefly needs six slots. StatusPI's `reportHolders` takes another route: it pushes into a growing vector and only sorts by references, with `std::sort`, in the unchecked branch. Ties there have no fixed order, and the checked branch is probably not ranked at all. I want one ranking in the memstats header: a plugin id plus references, at most a limit of them, largest first, lower id first among equals, written into caller storage. Both reports can then share it.

Then `DispatchState` can do its own reserving in a constructor: `kTopHolders` entries and 256 bytes. `kTopHolders` moves into this header, and the list's element becomes the shared holder type. The report resizes to `kTopHolders` within that room, so there is no allocation, and shrinks to the count returned. A test should pin down the tie order, including at the cut, along with a limit of 0, zero counts, nothing written past the limit, and every id being asked once.